A TCP client connecting to a local port where no server listens can sometimes hang instead of failing. When the port is in the kernel's ephemeral range, the kernel may give the client socket that same port. The connection then opens onto itself, and the client reads its own request back and waits for a reply that never comes. The connection should instead fail the way a refused connection does. Tests also need a way to pin the client's local port so this case can be reproduced on demand.

Today NetTcpEndPoint::Connect creates the socket and connects, either blocking or non-blocking with a poll when a connect timeout is set. It treats any successful connect as a working transport. A self-connection succeeds at the TCP level, so nothing catches it, and the caller waits forever. The cause is TCP simultaneous open: a socket bound to port P that connects to P on the same address with nobody listening gets a live connection to itself.

After connect reports success on either path, I want to compare getsockname against getpeername and treat matching family, port and address as a refusal. I do this by setting r to -1 and errno to ECONNREFUSED, so the existing failure path builds the usual TcpRefused error and I don't need a separate message or cleanup. If either call fails, I don't declare a self-connection and the connect result stands. Retrying with a new ephemeral port is another option, but it hides the fact that no server is there, and refused is the honest answer.

To reproduce this reliably I'm adding SetLocalPort to the endpoint, defaulting to 0 and ignoring out-of-range values. Connect binds to that port on the target's address before connecting, setting SO_REUSEADDR first because the port may still hold an earlier connection's end. A bind failure reports through TcpConnect with the system error. The test finds a free loopback port by binding a probe socket to port 0, then closes it. For both timeout 0 (blocking) and 5000 ms (polled), it connects to that port from that same port and expects no transport and an error matching MsgNet::TcpRefused, so both connect paths are pinned.